In the generated manual page, the CALCULATORS intro mentions "grovan-cli describe NAME". When the page is formatted, that command can be hyphenated at the line end or split awkwardly. It should stay whole so readers can copy it as written.

writeManualPage emits roff text directly. The CALCULATORS paragraph's last sentence opens with a bold reference to the describe subcommand. The hyphen is already escaped as \- so it renders as a real minus, but groff can still hyphenate "grovan" or "describe" when filling the line. A reader who sees the command broken across lines, or with an inserted hyphen, may copy something that doesn't run. The roff escape \% placed at the start of a word suppresses hyphenation of that word. So I'm putting it before grovan\-cli and before describe inside the existing \fB...\fR span, and leaving the italic NAME and the rest of the sentence as they are.

I'm choosing \% over a non-breaking space, because it only stops words being broken. The line can still wrap between words, which keeps the paragraph fill normal. Other places in this file that print command names, such as writeCalculator and other sections, probably deserve the same check. A test should assert that the emitted page contains the exact escaped sequence, \fB\%grovan\-cli \%describe\fR, so the escapes aren't lost later.